The source across the project is wrapped at an older, narrower column limit, and include blocks are not in sorted order. The result is ragged continuation lines and formatter noise in any change. The code should be reformatted to the project's wider line length and sorted includes, with no change in behaviour.

In this file, SurfaceRow splits its pointer arithmetic over two lines. PresentUnderDialogs wraps its SDL_ConvertPixels call after `converted`. Both breaks only exist to fit a narrower limit. Under the wider limit the SurfaceRow return statement fits on one line. The SDL_ConvertPixels call still needs two lines, so I rebalance it: the source format, buffer and pitch go on the first line, and the destination format, pixels and pitch on the second. That keeps the two halves of the conversion readable.

This is purely a formatter pass, so the same treatment has to go through the other sources. Wrapped calls and signatures get rejoined or rebalanced. Comment alignment gets normalised. Stray blank lines go. Include lists get re-sorted, which probably also moves headers like "wire/cp949.h" and "test_support.h" into order. No tokens change, only whitespace and include order. Reordering includes can expose a missing dependency, so I still need to build everything to confirm each header stands on its own. There is no behaviour to test. The existing tests, including the dialog and readback ones, should pass unchanged.